The header tree row and index line code in the store namespace does not match the project's formatting style. The trailing comments on the HeaderTreeRow fields are padded one column too wide, and some short declarations and expressions are wrapped where they would fit on one line. Bring the header and its source in line with the style so the formatter leaves them alone, with no change in behaviour.

Running the formatter over this header moves several things. The member comments in HeaderTreeRow (row, bShown, entry, messageId, label, parent, bRead) are aligned one column further right than it wants, so they move left together. The ParseIndexLine declaration is split over two lines, but it fits on one within the column limit, so it gets joined. In the source file the same pass turns the one-line body of NormalImage into a single-line function, joins the ParseIndexLine definition the same way, and breaks the ternary that sets row.cache in CHeaderTreeWalk::Next after the assignment instead of before the colon.

I am accepting the formatter's output rather than re-aligning by hand. Keeping the files formatter-clean stops the drift from coming back. Every change is whitespace or line breaking. No token, comment text, signature, condition or return value changes, so no new test is needed. Existing tests of ParseIndexLine, FormatIndexLine and the tree walk should still pass unchanged, and the formatter's check mode should report nothing for either file.